When a system message with a link arrives, the alert that shows it gets a numeric tag taken from the leading digits of the message id. If those digits form a number too large for an int, the conversion overflows and the tag is garbage, whose value is not well defined. The tag should stay a sensible value for any id: pinned to the nearest end of the int range when it doesn't fit. Opening the link must keep working. While touching this file, tidy its includes, layout and repetition without changing behaviour.

Today showSystemMessageAlert posts a block to the main run loop that builds an AlertView. When the message has a link, it sets the alert's tag with a static_cast<int> of platform::leadingInteger(id), then stores the link in tagDictionary_ under the id string. The comment there says the link is found again through the alert itself, whatever number the tag makes of the id. So the tag is not the lookup key, but it is still handed to the alert and has to be a real int.

The problem is the narrowing cast. leadingInteger probably returns a 64-bit value, and message ids can easily carry more digits than fit in 32 bits. A plain static_cast then wraps or otherwise does something unhelpful. I want a bounded result instead: clamp the value to INT_MIN..INT_MAX as an std::int64_t first, then cast. That needs <climits> for the limits. I clamp rather than hash or take a modulus because the tag has no meaning beyond "some number from the id". Saturating keeps ordinary ids exact and makes oversized ones predictable. Changing the tag type across AlertView would reach into other code for no real gain.

On edge cases: ids with no leading digits give whatever leadingInteger returns for that, probably zero, and that is unchanged. Ids that fit in an int keep their exact value. Oversized positive ids become INT_MAX. If leadingInteger can return negatives, very small ones become INT_MIN. Two long ids can now share a tag. That is acceptable only because the link lookup goes by id, which I should confirm in the alert delegate before relying on it.

The rest is cleanup with no change in behaviour. The include block gets sorted. The core/global_info.h include appears unused here, so I drop it, but I need to check that nothing in this file depends on it indirectly. The namespace pelvar that is closed and reopened for no reason becomes one block. The one-line commit-failure log in finishTurn and the one-line getChatModels get braces and normal bodies. The button list becomes a single initialised vector chosen by linked, not an empty vector assigned in an if/else. Inside a member function, the local optional can name MessageList without the class qualifier. These touch structure, not results: the same buttons, log text and models come out.

A test should raise the alert for a linked message whose id starts with a digit run larger than INT_MAX and check that the tag is INT_MAX. It should also check that a normal small numeric id keeps its exact value. It should confirm that tapping the open-link button still finds the right link through tagDictionary_, including when two long ids clamp to the same tag. A message without a link should still get only the close button and no tag.